The atomic-file tests swap in a failing write sink through a global hook and, on teardown, clear it to empty instead of putting back whatever was installed before. Other tests hand-roll similar restore code. Wanted: one consistent scoped way to override a hook that restores the prior value.

Today FailAfter calls Rovcore::SetAtomicFileSinkHook in its constructor with a lambda that wraps the file in a TFailDevice limited to Limit bytes. Its destructor calls SetAtomicFileSinkHook({}). That blindly empties the hook, so an outer override or a nested FailAfter would be lost. The manual-history tests do it more carefully by keeping the previous provider, but each does so with its own ad-hoc struct. The yield tests do the same thing again with their own reset calls.

I want to route all of these through a shared TScopedOverride from ScopedOverride.h. It takes the setter and the new value, keeps what the setter hands back, and reapplies it on destruction. For the sink hook, that probably means SetAtomicFileSinkHook has to return the previous hook, and I need to check that. I am holding the override as a const member of FailAfter rather than keeping explicit constructor and destructor logic, so restore order follows member lifetime. A test should pin down that the hook reverts to its prior value, not just to empty, after the scope ends.